Three commands check a path the same way with the same copied code: the breakdown into subgroups, the trend view and the group loaders. Each refuses an empty path, a path that names nothing, and a path of the wrong kind. The three copies should behave identically and be maintained in one place.

In this file `checkSplitFolder` rejects an empty path with "Cannot open file: the path is empty". It returns if `isFolder` holds. Otherwise it stats the path and throws "Cannot split %1 into subgroups: " followed by either "it is not a folder" or the system's reason. The trend code's `checkParentFolder` and the loader's `checkGroupPath` repeat the same steps, with only the predicate, the command text and the "not fitting" wording changed. I'll generalise `checkGroupPath` into `checkPathIs`, which takes the predicate, the command format and the not-fitting text, and keep `checkGroupPath` as a thin wrapper. Then `checkSplitFolder` and its declaration in the header go away.

Callers of `checkSplitFolder` probably live elsewhere. They need to call `checkPathIs(folder, isFolder, "Cannot split %1 into subgroups", "it is not a folder")` instead, and I still have to find each one. The message format stays "%1: %2", the same as the old text, so user-facing errors don't change. Tests should pin down the three cases, empty path, missing path and file-not-folder, with their exact messages.